The road test for Help still expects Help to open Wine's own help viewer and list the help file's pages in its contents tree. Under Wine that viewer shows no pages, so the test proves nothing about whether a user can read the help. The program now hands its help pages to the system's browser, and the test should check that instead: one click on Help passes a real page of the help file to the browser, and Wine's help viewer never comes up.

The driving code has TreeTexts, which reads another process's tree view. It opens the owning process, allocates a Row of a TVITEMA and a MAX_PATH buffer inside it with VirtualAllocEx, and walks the rows with TVM_GETNEXTITEM from TVGN_ROOT through TVGN_NEXTVISIBLE. For each row it writes the request, sends TVM_GETITEMA, and reads the text back. Its only user is the help test, which needs the contents tree of the help viewer. Its declaration sits beside TextOf in the header, and the source pulls in commctrl.h only for the TV* names and structures. OpenHelp and kHelpCaption exist only for the same test.

Once the test checks the page handed to the browser, none of this has a user. I am removing TreeTexts, its declaration and the commctrl.h include, along with OpenHelp and kHelpCaption. I am not keeping TreeTexts for later. Cross-process tree reading is fiddly, and dead code like this tends to rot unnoticed. If a tree test needs it again, it can come back then.

The new test clicks Help once through ClickWhenLit, since every click hands a page on again. It reads the first line of browser.txt in the work directory, where the recorder that road-run puts in place of the browser writes each page it is handed. The page arrives as a Linux path, and the test answers it as a Z: Windows path, or as nothing when no full line has been written yet. The test should pin down that the handed page is one of the help file's pages, and a guard should flag and close any window titled "Tavelomatic Studio Help" as a failure. I still need to check that no other file uses TextOf's neighbours from commctrl.h.